Element walks give no way to tell elements or forms apart by their id attribute. An element or form that has an id but no name cannot be recognised, and BUTTON elements come back with no type or value. Walks should report the id of each element and of its enclosing form, and a button's type and value, so that form filling can target these elements reliably.

Today ElementInfo carries tagName, type, name, value, checked, address, innerText, formIndex, formName, selectedIndex and options. The JS walk packs each element into a positional array, and formList holds pairs of form index and name. BUTTON falls into the generic branch, which records only index, tag, name and slot, so its type and value are lost. Nothing reads id at all. I will add `id` and `formId` to the struct. In the walk I will put the element id right after the slot and widen formList to triples, so the form's id travels with its index and name and is not read again for every element. BUTTON joins TEXTAREA in reading e.type and e.value. The browser reports type "submit" when the attribute is missing or unknown, so I don't need to handle that myself.

Moving the id into position 4 shifts every later position by one. The padding in the everything branch (length checks 5, 7, under 11) and the reads in ElementsFromWalk, including the options and innerText positions, must shift the same way. The test fake PageBuilder also needs form ids and buttons. A test should cover buttons with a missing, known and bogus type, the form name and id inside a form, an empty formId and formIndex -1 outside any form, a form's own id, and an input with an id but no name. It should check the buttons for both FormFields and Everything walks, with and without a tag filter.